The colour mapper keeps a lazily filled table of nearest palette values, and that table can't be shared safely. Two threads that look up colours at the same time race on it. We want to map a picture's rows on several threads. So nearest-colour lookups on one DeviceColours object must be callable from many threads at once. The answers must stay identical and the speed must stay the same.

Right now mNearest is a mutable std::vector<uint8_t> of 1u << 21 cells, one per 2 x 2 x 2 colour cell. It is filled with mTransparent to mark cells not looked up yet. nearest() takes a reference to the cell and writes the search result into it when the cell still holds that marker. That is a plain non-atomic read and write from a const method. Once map() runs rows on several threads, two threads can hit the same cell together, and that is a data race. A mutex around every lookup would serialise the hot path. Per-thread tables would multiply 2 MB of memory and repeat the searches.

The answer for a cell is deterministic, so a racing pair can only ever store nothing yet or the same value. Relaxed atomic loads and stores are enough. I'll add a small Memo<T> template that owns an array of std::atomic<T> and zeroes it on reset. It gives relaxed get and set. The set is const, because it is called from const lookups. The zero default means "not looked up", so nearest() has to store values exclusive-ored with mTransparent. That way 0 never stands for a real answer. Mono screens skip reset and keep an empty table. The 16-bit palettePair cache can reuse the same template, with 0 for "not yet". A test should pin that parallel map() output matches single-threaded output exactly, including for palettes where value 0 is a real answer.